The inconsistencies report's JSON is changing in two ways. Its counts columns no longer repeat "Frecuencia" for every file type; each is named after its type. Its counts are now real numbers, not text. The workbooks test still expects the old form. It should check the new form and still confirm the workbook matches the report.

Today the workbooks test checks each report against its workbook cell by cell. It expects the workbook's heading row to equal the report's "columns" exactly. It also expects each cell's text, through value_of, to equal the report's row entry, which it assumes is a string. Two things are changing in the inconsistencies report. Its JSON now names each counts column "<type>_Frecuencia", so column names no longer repeat. Its counts are JSON numbers. The workbook keeps the window's headings. For that kind only, the expected name at an odd column index is the heading just before it, plus "_", plus that column's own heading.

Comparing a numeric JSON value with text would fail. So I wrap the report entry in an array and pass it through value_of. That is the same conversion the workbook's cell gets, and it works for both strings and numbers. This keeps the check generic across report kinds; I don't need a separate number path. The test still counts the numeric workbook cells and requires at least one.